Invalid base64 input is handled by separate catch-all try/catch blocks, one in the Basic credential check and one when decoding the confirmation filename. Each call site swallows decode errors its own way. These sites should share one failure-handling pattern while keeping their current results.

Today `OaUsers::CheckBasic` decodes the credentials inside a try block. Any exception from `Base64().Decode` is caught by `catch (...)` and the function returns an empty string. `OaServer::Impl::Confirmation` does the same for the `filename` query parameter, but clears `name` instead. I want both to use the shared helper from base/error.h. It runs a lambda and returns whether it completed without throwing, so each site only says what to do on failure.

`decoded` and `name` stay declared outside the lambda and are captured by reference. A throw inside `Decode` happens before `assign`, so `decoded` is still empty on the failure path. I need to confirm the helper catches every exception type, as `catch (...)` does. If it doesn't, a non-std throw would now escape.

Tests should check three things:
- malformed base64 in a Basic header still gives "";
- valid `user:pass` still parses, with trailing NULs stripped;
- a bad filename still yields an empty name.